Pressing Ctrl+C, or sending SIGTERM, to the command-line front end in the middle of a CO2 sensor command kills the program outright. The sensor is left in pass-through instead of going back to stream mode, and the unit never gets its line back. An interrupt should let the command tidy up and then exit.

Today CliSession has no idea a signal arrived. SIGINT and SIGTERM keep their default action, so the process dies wherever it is. That can be inside runUntil, which spins a QEventLoop with a tick timer until done() is true or timeoutMs passes. The co2 commands probably open a pass-through on the unit, and dying midway leaves it open. I want the session to note the signal as an interrupted() flag. After that, runUntil returns at once with the value of done(), both when it is entered and on each tick, so a command can still run its cleanup steps briefly and end. A handler can do almost nothing safely, so it writes one byte into a non-blocking pipe. A QSocketNotifier on the read end sets the flag inside the event loop. The session owns this through a unique_ptr to a QObject, and that object restores the previous handlers when it is destroyed.

One catch is that once the flag is set, every later runUntil returns at once. The cleanup commands therefore need to cope with that, which is worth checking in the co2 code. A test should run the CLI with --simulate and --log, send SIGINT during co2 read, and check that the traffic log shows stream mode restored and the pass-through ended before exit.